The command loop takes its own output stream apart from the one the game session was built with. The engine passes the same stream to both, so nothing is wrong at run time. But any caller can split them, and the tests do: they give the session a throwaway sink and read loop replies from a second stream. As a result, lines the session writes itself, such as the debug board picture, are lost to the tests and can never be checked in order with the replies. Everything the engine says for a session should go to one stream, and tests should be able to read all of it.

At present `CommandLoop` holds `game`, `input` and `out`, and its constructor takes the output stream as a third argument separate from the `GameSession`. `runEngine` builds `GameSession game(out)` and then passes the same `out` to the loop, so in the real program both write to one place. The command loop tests instead make `std::ostringstream sink; GameSession game(sink);` and go through a local `runLoop` helper that creates a second `ostringstream` for the loop. That helper returns the loop's text and its `LoopExit` in a small `LoopRun` struct, while whatever the session writes lands in `sink` and is thrown away.

The cause is that the constructor allows two streams where only one makes sense. Nothing stops a caller from splitting the output, and the tests depend on that split. Because of it, output the session writes itself cannot be seen next to the replies. A test of the printed board picture, for example, would have nowhere to look. I would rather make the split impossible than tell callers to be careful. So the constructor drops the stream argument and sets `out` from `session.out`, with a comment saying that replies go where the session writes its own lines. `runEngine` then calls `CommandLoop loop(game, in)`.

I could keep `runLoop` and simply read from the sink. But every test would still be repeating the stream, session and loop setup, and the new session-level tests need the same thing. So I'll add a small `SessionDriver` in the protocol code. It owns a `GameSession` on its own string stream. Its `run(text)` feeds that text through a fresh `CommandLoop`, returns what the session wrote during the run, and keeps the exit in `lastExit`. The command loop tests then use it, and the local `LoopRun` and `runLoop` go away. Tests that look at session state take `session.game` by const reference. The board test mutates the session, so it takes a mutable one.

Two tests call `run` more than once on the same session: pass and board setup. Those tests need state to carry over between calls, and each result must hold only that call's output. For example, after `play 0,0` the board run must still compare equal to `NotBuilt` on its own. The driver has to build a new loop each time but keep the same session. Input cut short, as in `"board\n1,1,1\n2,2,2"`, must still report `LoopExit::EndOfInput` through `lastExit`.

While I'm in the board test, it claims the `board` command clears `followsKnowledgeBase`. Since the session probably starts with that flag off, the check proves little. I'll set it to true first so the `EXPECT_FALSE` actually shows the command changed it. The other expectations stay as they are, including the occupied-cell error text, the 400-move cap on `moveRecordCount`, and the INFO key values.

Beyond that, any other code that builds a `CommandLoop` with three arguments needs a look, since it will no longer compile. Its author must decide which stream the session should own. A new test file for the session itself should fix the start values: side 1, no moves, `lastMove` -1, time 120000, turn timeout 10000, memory 83886080. It should also cover the `print` picture line by line, ending in a newline, which is only possible now that session output and replies share one stream.